The test for the process-wide expression globals is longer than it needs to be. Its fixture setup, its thread helper, its usage lambda and one long expectation are spread over several lines for very little logic. Other test files in the suite are being tightened the same way. I want this file made more compact so the tests read at a glance. Every test must check exactly what it checks now, with the same expected strings and the same order of calls, and the fixture must still save and restore the global state around each test.

The fixture's SetUp does two things: it sets the death test style to "threadsafe" and copies the process-wide object from getQvCmnExprGlobal into m_saved. It takes four lines to do that, and TearDown next to it is already a single line. The onThread helper runs `check` on a new thread. It names a std::thread variable only so it can call join on it. In CopyClearsCountersAndSharesPrinter, the usage lambda builds a QvUString from a prefix, passes it to printUsage, and returns the UTF-8 text, all over several lines. None of this is wrong. It is just more layout than the logic needs, and the other test files are being tightened too.

I'll put SetUp on one line with the same two statements in the same order, so the flag is still set before the snapshot. In onThread I'll join the temporary thread directly. The lambda captures by reference and join happens before `result` is returned, so nothing outlives what it refers to. The usage lambda gets one line with a shorter local name; it still uses the comma expression so printUsage runs before toUtf8. Moving the whole fixture into a helper would also shorten the file, but that goes beyond compacting layout, so I'll leave the structure as it is.

In SetRefusesTheOtherValueAndChangeOverrides I'll only rewrap the answers list. The order of the calls must not change, because each set or change call affects what the next get returns. The expected "1 0 0 0 1 1 1 1" has eight entries, and the list must still hold exactly eight in the same order. No test is added. What matters is that every existing expectation still passes unchanged and that TearDown still restores the saved object, so later tests see clean state.